In the jewel drawing routine, the leading comment says the outer octagon is "clipped to the cell", which misdescribes the shape. The inset factor also sits in a one-use named constant. The comment should describe the octagonal cut accurately and the code should read more directly, with the rendered output unchanged.

Right now jewel declares a local k of 0.3 and derives ax and ay from c.w and c.h times k. k is used nowhere else, so the name adds a step for the reader without explaining anything. The comment opens with "Outer octagon clipped to the cell". The octagon is not clipped; it is built from corner points that sit one unit inside the cell, with the corners cut off by c.m() times 0.22. That wording points readers at clipping logic that doesn't exist.

I'll rewrite the comment to describe an octagonal cut with the table facet in the middle and four crown facets around it, lit from the top left. I'll put 0.3 directly into the ax and ay expressions. The other option is to keep k and only fix the comment, but with a single use inline is clearer. The arithmetic stays the same, so ax, ay, the outer point list and the drawing should all be unchanged. A pixel comparison of a rendered jewel cell from before and after the edit should show no difference. Nothing else in the file needs to change.